This source file doesn't follow the project's agreed formatting style. Namespace braces sit on the same line as the keyword. Trailing comments use two spaces before the slashes. Some one-line member functions are written on a single line. Long calls are wrapped by hand in ways that don't match how the formatter breaks them. I want the file reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves it untouched. This keeps reviews of real changes free of whitespace noise and keeps the file consistent with its neighbours.

The window code here is functionally fine. It builds the monitor layout, feeds the strip and wheel grids, shows cell details and toggles between the narrow and full strip widths. None of that needs to change. What differs from the rest of the tree is layout only. The `qv` namespace and the anonymous namespace open their braces on the same line. The closing `} // namespace` comments and the twips comment on `kNarrowWidth` carry two spaces before the `//`, and the one on `kFullWidth` carries four. `narrowed()` and `RestoreView()` are single-line bodies. Several calls, such as the legend labels, `m_delay`, `m_drawCaption`, the `setBackColor` ternary and the chained `.arg()` on `m_cellCaption`, are wrapped by hand rather than the way the formatter would break them.

The cause is simply that the file was written before the style was settled, or by hand without running the formatter. The sibling sources are being brought into line at the same time, for example the include ordering and wrapped `pickList`/`iconButton` calls in the precursors window. So the right move is to run the formatter over this file and accept its output. Hand-tweaking toward an approximation would just drift again on the next run.

I considered keeping the hand-wrapped argument lists, because in places they read a little more naturally, such as one `.arg()` per line. I rejected it: any exception needs suppression comments or style overrides, and that defeats the point of a mechanical check. The formatter's choices are accepted as they come. That means breaking after `=` and indenting the `label(...)` call, packing the `arg` chain onto one continuation line, and wrapping `box(` with its arguments on the following lines.

Since the whole value of this is "no behaviour change", I need to be careful about what the tool must not touch. String literals stay intact, including the Italian captions, the stylesheet strings and the `"%1 del %2     < N° Estrazioni > %3"` template with its internal run of spaces and non-ASCII degree sign. The file's encoding must survive as-is. The constants keep their values, and the ternary in the wheel colouring loop keeps the same operands; only its line breaks move. I also check that no include reordering happens in this file that could change which header defines what first. The include block here appears untouched.

Nothing else has to change for this file on its own. The formatter configuration and the matching reformat of the other sources go together so the style is applied uniformly. The separate functional work on the ninety-delay lists in the precursor code is unrelated to this file's edits and doesn't affect anything here.

For verification, the file must compile to the same behaviour: the monitor window should open, size its strip and toggle between the narrow and full widths exactly as before. A formatting check run in dry-run mode over the file should report no differences. That is the real invariant to pin down, ideally as a CI step so the file can't slide out of style again. A whitespace-insensitive comparison of the old and new text should show only brace placement, comment spacing and line-break differences.